The test harness can't make lilv or libsndfile fail, so the error paths for a failed Lilv initialization or a failed file close go untested. Tests need a way to run the program with those library calls failing on request. That way they can check the exit status and the exact error or warning text. This must also work together with the file-descriptor check.

Today the runner sets LD_PRELOAD only when o.check_fds is on, and it overwrites the variable with KELVO_FD_REPORT_LIB. To fail lilv and libsndfile calls I want a second preloaded shim, KELVO_LIBRARY_FAULTS_LIB, switched on by a new library_faults field in run_options. If I simply called setenv again, one library would silently replace the other whenever a test asked for both. So I'll build the preload value as a string instead. The fd report library goes in when check_fds is set, the faults library is appended with a colon separator when library_faults is set, and LD_PRELOAD is set only if the string ends up non-empty. That way, with neither option, the runner sets nothing, as before. The KELVO_TEST_FD_REPORT variable is still set only under check_fds.

The build still needs to define KELVO_LIBRARY_FAULTS_LIB and build the shim. The shim will read variables like KELVO_TEST_NO_LILV_WORLD and KELVO_TEST_FAIL_CLOSE from the environment, where the runner sets o.env. A test should pin down three cases. A lilv world failure exits 1 with the initialization error. A failure on the first close exits 1 with the output-file error. A failure on the second close exits 0 with only the input-file warning.